Adding two token tallies means calling a helper that is local to this file, and sumTokens spells out every field by hand. I want TokenSums values to add together naturally wherever they are used. Then a new token field cannot be missed in one of the copies.

Right now this file has a free function, plus(TokenSums, const TokenSums&), that adds input, output, cacheCreation, cacheCreation1h and cacheRead field by field. Account::add and checkTokens both call it. Elsewhere, sumTokens repeats the same five field additions, this time reading from UsageRecord members. That makes two places that have to list every field of TokenSums. If someone adds a field and updates only one of them, the writer's count and the store's count in checkTokens would drift apart without any obvious error.

My plan is to give TokenSums its own operator+= and a friend operator+ beside the defaulted operator==, so the aggregate owns its arithmetic. Then I drop plus here. Account::add becomes tokens += counts, and the expected Account in checkTokens becomes onDisk.tokens + deletedOnly.tokens. In sumTokens, I can brace-initialise a TokenSums from the record's fields and +=. That relies on the aggregate member order, so I need to check that order carefully, because a swap there would compile without complaint. The checkTokens comparison itself should still behave exactly as before.